The writer's failure reports and the exact byte layout of its 2048-byte header are not published by the module. Each report's line, exit status and message text is known only as a bare number repeated in tests and callers. The tests also keep their own copy of the field layout, so the two can drift apart unnoticed. I want the module to state, for each size order, which field sits at which bytes and how a failed write of that field is reported. The tests and programs should then rely on that one statement, and any mismatch should fail loudly.

Today the header declares the info struct, the size-order enum (with `WSD_SIZE_BE64 = 1` as one big-endian 64-bit value) and `readWsdHeader`. The writer ends the process on each failed write. The test reconstructs this from outside: it builds name/offset/width/line lists, takes the status as (line + 1) & 255, and checks the seek failure separately at 169 with status 171. That seek status does not follow the line + 1 rule, and the message texts are not checked at all.

I'll give each writer failure a `Report` constant holding module, line, status and text. These are the zero-fill putc at 155, the seek, the magic, the version, the size or its low half, the size's high half, the two offsets, play time, rate, channels, assignment, and the extras at 38, 40 and 48. I'll also expose the layout as a span of `HeaderField<WsdInfo>` taking the size order as an int, not a bool, so it reads the same way as the global setting. Each field then carries its own report, and the test can check the status and the exact text together. The dsdiff and wav modules probably need the same treatment, and the program-level report structs should hold `Report` values rather than separate line/status pairs. The shared channel limit header has to be included here as well.

The test should walk both size orders and try the first and last byte of every field. It should then compare the sequence of report lines with a fixed list. The gaps written by the zero writer appear as repeated 155 entries. The high-half report at 202 appears only for order 0, since order 1 writes the size as one value. Failing seeks still need their own checks.